On narrower windows the invite data page runs short of room. The toolbar's date picker and member search box can be squeezed until their text is unreadable, and the rank column in the invite table takes more width than it needs while the other columns run short. The page should stay usable and readable at smaller widths, and the room list beside it should not hog horizontal space.

Right now the toolbar in CInviteTableDataWidget adds m_dateButton with no minimum width and gives m_editSearch only a maximum of 260. When the window narrows, the layout can shrink both controls until the date text and the "查询群成员" placeholder are clipped. In the table, every column stretches except kColRank, which is Fixed at 90 pixels. The stretched columns are what need the space, and nothing sets a floor for how small a section can get. I'm giving the date button a minimum of 170 and the search box a minimum of 140, keeping the 260 cap. I'm cutting the rank column to 76 and setting a minimum section size of 72 so stretched columns can't collapse below readable text.

This only recovers space if the parent layout leaves room for it, so CInviteRoomDataWidget also narrows the fixed-width room list from 230 to 210. The new minimums mean the toolbar now has a floor instead of clipping indefinitely. I probably need a visual check at the smallest window size to confirm nothing overflows. A test can pin down the minimum widths, the rank section width, and the header's minimum section size.